The application starts the main window and its registered pages, but nothing connects a key reader to the running program, so key input from a reader device has no effect at runtime. It should be wired in at startup so it works whenever the program runs.

Right now main builds the page registry with RegisterPages, calls StartProgram with the arguments and those pages, takes a reference to the FormMain it owns, and optionally hooks the startup benchmark quit on firstShown. No key reader is ever attached, so whatever the keyreader module provides stays unused. The natural spot to fix this is right after the program object exists and before the event loop starts. I attach the reader to the whole program rather than to the form, since the reader probably needs more than the main window. That is why I pass *program to AttachKeyReader and include keyreader/program_reader.h.

The attach runs before the benchmark hook. If the environment variable is set, the app quits soon after first show, so attaching must not block or fail when no reader hardware is present. I still need to check what AttachKeyReader does in that case, and whether its lifetime is tied to program. A test should confirm that startup with no device still reaches firstShown and exits cleanly under the benchmark variable.